The Layer Organizer button (id 22) and the Shaft Generator button (id 25) only log that a service that is not built yet was reached. No dialog opens. Both should open their real dialogs modally. The layer organizer should leave the tool palette open and the shaft generator should close it, so users can actually organize layers and generate shaft and bore steps.

Today ShowLayerOrganizer and ShowShaftGenerator are stubs that call PendingServiceCall. The dispatch test's ToolsByUserId table therefore lists ids 22 and 25 alongside the other unbuilt tools, expecting only the pending-service marker. Once the real dialogs exist, that expectation is wrong. The two entries have to come out of the table and get their own test, in the style of the custom machine setup test. That test scripts frmLayerOrganizerDialog to be dismissed with its close box, clicks 22, then scripts frmWellengenerator to cancel via btn_Cancel and clicks 25.

The test should check three things: every scripted form was answered, the core reports no errors, and screen updating is back on afterwards, since both dialogs run modally from the add-in services. Elsewhere the stubs leave the pending services file. Geometry-tools globals reset now also resets the fit tables. The palette test probably needs the same split, checking that gFrmIcon stays set after 22 and is cleared after 25.